When another program holds Fenwave's database, a change the user makes is silently not saved. Starting a test that way shows a misleading "no tests in queue" error. The user should be told clearly that their change was not saved, and told only once for a burst of refused writes, so they know to retry.

Today the main window coordinator knows nothing about database write failures. If a write is refused because another process holds the lock, nothing reaches the user. When the start control fails for that reason, startStopButtonDidClicked falls through to its generic "Please make sure there are test in queue to run." alert, which points at the wrong cause. I am adding two handlers to the coordinator's header, one for a failed write (it carries the database path) and one for writes that are waiting, plus two members: a count of refused writes and a flag for whether an alert is already queued.

The failure handler increments the count at once, so the start path can compare it with its value before the action and skip the generic alert. The alert itself is posted queued, after the failing action returns, and the pending flag folds a burst of failures into one alert. The notification can arrive off the coordinator's thread, so it has to be marshalled onto that thread. Tests, probably built around a child process that holds the lock, should confirm that exactly one "Your Change Was Not Saved" alert appears and that the queue-empty warning is suppressed.